Any program on the desktop can post our application window the plain message number that carries a worker thread's call to the GUI thread. The GUI thread then treats the message's argument as a call and runs it, so a stray or deliberately posted message crashes us. Messages that did not come from one of our own waiting threads should do nothing, and real worker calls must still run exactly once.

Today Synchronize sends WM_APP + 0x100 with the address of the std::function in lParam, and WndProc casts that lParam straight back and calls it. Nothing tells a genuine send from a post by another process, and WM_APP numbers are shared by every program, so any such message makes the GUI thread follow an arbitrary value. Switching to a registered message name gets the number out of the common application range. But anyone can register the same name, so that alone is not enough. The message's arguments must also be only compared, never followed. I will keep a list of pending calls under a critical section. Each entry gets a nonzero ticket, skipping 0 when the counter wraps, and WndProc runs a call only if both the ticket and the pointer match an entry, removing it as it runs.

After SendMessage returns, the worker removes its own entry, in case the window was gone and the entry is still there. Initialize throws if registration fails, and WndProc also checks that the message is not 0. The header gets a note that Synchronize must not be called while holding a lock the GUI thread may wait on.

The test should post many forged messages with random arguments. One of them should carry a real-looking pointer to a local, and another pass should sweep every number from WM_APP up to 0xC000. After that, a RecordingThread should still synchronize on the GUI thread and terminate exactly once.